Measuring the volume of each cell allocates fresh scratch vectors on every call. When a loop measures many polyhedra, such as when building the 3D overlap cells, this churn is wasteful. The volumes should come out exactly as they do today, but without allocating per polyhedron once the scratch space has grown.

Today Polyhedron::volume builds its own local, pts, uv, corners and work vectors on every call. It also gathers a separate triangles list and sums the tetrahedra only after all faces are ear-clipped. A caller like Cells, which measures every convex cell as it pushes it, pays these allocations for each one. I'll add a small struct in the header that holds those scratch lists, plus a volume overload that takes it by reference and clears before use. The plain volume() then just makes a temporary and forwards, so existing callers keep working. Cells can keep one as a member and pass it along.

I'll drop the triangles list and add each tetrahedron's term as soon as its face is clipped. The terms and their order stay the same, so the sum should match bit for bit. Two things still need checking. Every buffer must be cleared before it is reused, since stale uv or corners would corrupt the next face. A test should show that reusing one buffer across polyhedra of different sizes gives the same volumes as fresh calls.